Compiler findings locate problems by element position ("slot 2, subslot 1, record 0"), which an engineer cannot match to the network window. Each finding should give the slot and subslot numbers, the module and submodule names from the device's GSDML, and the parameter name, falling back to IDs where the document has no name. The parameter value check also needs each placed submodule's record definitions. And the device facts should carry the send clocks and reduction ratios the device supports, read the way the network window reads them, so timing checks agree with what the user was offered.

Right now `Describe_Device` copies the reduction ratio and the access point's minimum device interval into `TDevice_Facts`. Nothing records which send clocks or reduction ratios the device actually offers. `TSlot_View` and `TSubslot_View` know module and submodule IDs but not their names. Because of that, `TDevice_View::Note` can only print a `TWhere` made of element positions. The header is also gaining `Check_Parameter_Values`, and that check needs a way to reach the `TRecordDataList` of the submodule placed in a given slot.

For the timing lists I want the same answer the network window gives. The lists come from the access point's interface submodule, through its application-relations item and that item's `TimingProperties`, and default to 32 and 2 when these are missing. I only treat the interface as present when it carries an ID, a text ID, a subslot number or an ident number. An empty interface item probably means the document has none, and it should not replace the defaults. To parse `FSendClock` and `FReductionRatio` I split at single blanks and trim each piece, so runs of blanks collapse. Any token that does not parse to a number from 0 up is skipped, and zero is kept. An empty or entirely invalid attribute yields an empty list, and then the default stays in place. Blanks are the only separator, so a tab-separated list would become one unparseable token. That matches the reading I am copying, and I will leave it as it is.

For names I am adding a pass, `Name_Device_Places`, that fills `Module_Name` and `Submodule_Name` once per device. Computing names inside `Place` would mean looking up the document on every note, and `Place` has no `TGSDML` to look in. Slot position 0 is the access point and takes its `ModuleInfo`. Other slots look up their module in the module list. Unused slots are skipped. For each subslot with a non-empty `Submodule_ID`, the module's own virtual or system-defined submodules are searched first, reusing `Own_Submodule_Name`. If that finds nothing, the shared submodule list is tried. There, port entries give their `FTextId` and ordinary entries give their `ModuleInfo` name. Texts are resolved through the external text list and trimmed. When no name is found the field stays empty, and `Place` then falls back to the ID.

`Submodule_Records` follows the same search order: the access point's or module's own submodules first (virtual, then interface, then ports), then the shared list. It returns null when the submodule does not exist or has no records. Keeping both lookups in the same order matters, because a finding's name and the records it was checked against must come from the same submodule definition.

Other work follows from this. `TDevice_Facts` needs `Send_Clocks` and `Reduction_Ratios`. Whoever builds the device views has to call `Name_Device_Places` before any note is written. I still need to confirm that this happens at the one place where views are built. `Place` and the new diagnostic fields in the other file depend on these names.

Tests should cover several cases. Value-list parsing: mixed blanks, a negative number, a non-numeric token, zero, and an empty string. Timing defaults when there is no interface, when the interface is empty, and when it has no timing properties. Name resolution for the access point, for a plugged module, for a shared port and for a shared submodule. The fallback to the ID when no name exists. And that `Submodule_Records` prefers a module's own submodule over a shared one with the same ID.